The HTTPS test file, and several other test sources, do not match the project's formatting style. Some lines run well past the usual width, long initializer lists are packed several entries to a line, and a couple of tests are squeezed onto a single line with their bodies. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and style-only noise ends up in unrelated reviews. I want these tests brought into line with the formatter's output, with no change to what any test checks, so the formatter leaves them alone.

Today the HTTPS tests work, but their layout is not what the formatter would produce. In SendsOnlyTheExpectedHeadersAndBodies, the header-set comparison inside the POST loop is one long line. In RetryAfterIsRawTextUpToSixtyThreeCharacters, the cases table packs several of its json/string pairs onto each line. The Host-header check in Ipv6LiteralWithAndWithoutBrackets is also one long line. SilentListenerTimesOut and UnansweredRequestTimesOut each put the whole body on the same line as the TEST_F header. None of this is a bug in behaviour. The cost is that every formatter run rewrites these spots, so the changes leak into whatever else someone is editing.

The cause is not in this file alone. The same drift shows up in the vault, discovery CLI, system store, controller session and controller state tests. So I am treating this as a sweep that brings every affected test file to the formatter's current output in one go, not as a hand tidy of one file. The other files show the same rules at work. Over-long calls break after the first argument or before it. Braced lists that no longer fit mostly become one element per line, though the page-message list in the controller session tests stays packed several to a line. A list that now fits gets joined back onto one line, as with kBothCookies. Trailing comments are aligned. In this file I therefore let the formatter decide every break and make no manual edits, so that the next run is a no-op. Wrapping only the worst lines by hand would look tidier but would still leave differences the tool would rewrite.

The thing I must watch is that nothing semantic shifts. The retry-after cases must keep exactly the same eight pairs in the same order. That includes the accented string counted in characters, the 63- and 64-character runs, the whitespace-only case and the nullptr case. Long string literals, including the raw JSON strings in the controller tests, must stay unsplit even where they exceed the width, because splitting them would be a real edit. The namespace closing comments and the `// counted in characters, not bytes` comment must survive untouched. For the two timeout tests, expanding the body onto its own line changes nothing about the helper call or its arguments.

Nothing outside the tests needs to change for this. I will not touch the formatter's configuration as part of this work, since the goal is to conform to it. Whether a format check is wired into the build is something I still need to look at. If it is not, this sweep at least makes adding one painless later.

For verification, the whole test suite should pass exactly as before, since no assertion, input or expected value changes. The stronger check is that running the formatter over these files afterwards reports no differences. I also want to confirm that the IPv6 test still skips cleanly where there is no IPv6 loopback, and that the two timeout tests still assert the same seven-to-twelve-second window.